When a profile is applied, the log lines name the monitor from its raw serial and product. A serial containing a line break or tab can split an entry and start a forged "[Error]" line. Each apply line must stay a single line.

The profile code builds the monitor's name with a small local `Monitor` helper that only joins `product + "(" + serial + ")"`. `ApplyMonitorProfile` and `ApplyAndVerifyProfile` use it in their apply, no-profile and "Another profile is applied" lines. Mode names are already tested so that control characters never make a file or an extra line. The serial and product, though, come straight from the monitor and reach the log untouched. So a serial like "1234\r\n[Error]\tFORGED" breaks the entry and starts a new line that looks like a real error.

I plan to delete the local helper and call the shared `MonitorName(serial, product)` at every use. That gives one cleaning rule instead of a second one that could drift. I still need to check that it drops CR/LF and prints a tab as '?'. The new test pins this down. A PX3301 on screen with the SelfCalibrationG5 preset and that serial should return 2 from `ApplyMonitorProfile`. It should log exactly one "[Debug]\t<Profile> PX3301(1234[Error]?FORGED) No profile" line, and no line should start with "[Error]".